When a build names its key with --alias, the build does not start until the key store has been opened. Opening the store can take a while, so a signed build is slower than it needs to be. The key check should happen while the book is being built. A wrong alias, store password or key password must still end the run with status 1 and the key's own message. It must also leave no partial APK behind.

Today `Build` calls `PrepareKeyStore`, logs "The key store is ready." and only then calls `RunBuild`. The build input needs only the alias and the passwords, not the opened store, and the signer waits for the archive anyway. So when the alias is already known, opening the store can run beside the build. That rules out three cases: a new key store, where the key has to be made first; `--check`, which prints the plan summary and stops; and the case with no alias, where the only key has to be found in the store before the build input exists. Those three keep the sequential path.

The hard part is failure. If the key check throws while the build is running, the build job has to be cancelled. The error raised must be the check's exception and not whatever a cancelled build would report, so the message still says what is wrong with the key. That should hold whether the check fails early or only after the build has finished. Cancelling should also clean up, so no output file is left. The tests should run the build path with `-o`, not `--check`, and cover a wrong alias (its message lists the store's keys), a wrong store password, and a wrong key password given through `--keypass-file`, each exiting 1. A verbose good run should still show the "The key store is ready." timing line and name keyed.apk. Finally, the tests should confirm that keyfail.apk never exists.